Saved files differ byte-for-byte depending on the platform's memory allocator. The header's memInUse count comes from how blocks are rounded, not from the file's contents. Files should be identical across allocators, so this field should always be stored as zero on disk.

FSWriteHeader currently writes fcb->h straight to offset 0 through VMWrite, HEADER_SIZE bytes. That writes out whatever memInUse holds. The value reflects allocator block rounding, so two runs that hold the same data can produce different header bytes. The address slots are already stored as 0 for a similar reason. memInUse belongs in that same category: in-memory state that should not leak into the file.

I'll copy the header into a local FileHeader, zero memInUse in the copy, and write the copy. I won't clear fcb->h.memInUse itself, because the live FCB probably still relies on it while the file is open. Clearing the in-memory value would break that accounting. The header declaration comment should say memInUse goes out as 0. Whoever reads the header back probably needs a look, to make sure a stored 0 is recomputed and not trusted. A test should write the same content under different allocation patterns and check that the header bytes match, with memInUse reading 0 on disk.